The sprite-sheet painters keep repeating one ritual: make a blank tile-sized canvas, paint one cell onto it, then draw it onto the sheet at a position. In the character sheets for the player and the hunter, this takes three lines per cell, plus a private helper that only forwards to the sheet's draw. Other sheets follow the same pattern in their own way. I want the character sheets to express each cell as "paint this here" in a single statement, shared with the other sheets. The output images must come out exactly the same.

Right now drawPlayer builds a T×T Canvas for the body, paints it with maverickBody, and hands it to a local place helper, which only calls sheet.draw. It then loops f from 1 to 15, painting a fresh legs canvas for each f at column f % 8 and row f / 8. It does the same for the corpse at (8*T, 0) and the attack at (8*T, T). drawHunter follows the same shape: body at the origin, feet for f from 1 to 5 at (f % 3, f / 3), and the corpse at (3*T, 0). The repetition is the allocation and placement boilerplate around one painting call per cell.

The ground sheet already has a local lambda that does allocate-paint-place by tile index. A shared header is gaining paintCell(sheet, x, y, paint), which creates a Tile×Tile canvas, runs the callable, and draws it at pixel coordinates, with paintTile built on top for index-based sheets. I use paintCell here, not paintTile. These sheets lay out by their own column counts (8 and 3) and a few cells sit at explicit offsets, so SheetColumns-based indexing would change where things land. The place helper then has no callers left and goes away.

Each lambda captures by reference, including the loop variable f. That is fine because paintCell calls it at once and does not store it. Every cell still gets a fresh blank canvas of the same size, so nothing carries over from one frame into the next. The pixel coordinates are copied unchanged. A useful test would render both sheets and compare them byte for byte against the current output. That would pin down cell positions, the frame counts (15 leg frames, 5 feet frames) and the untouched cell 0 paths. Other callers of a local place helper, if any, probably still need a look.